The comment on boundChild says each key is bounded once and the bound is reused for every node that shares the key. It does not explain why that reuse is sound, given that nodes of one key can order their rows differently. The justification should be written down so that readers do not doubt or undo the memo.

boundChild keeps a node's SumBounds in the facts of its key. It finds those facts and sets `facts` if that has not happened yet, so any later link to the same key reuses the stored bound. In the last interior column, and when the memo is full, it bounds each time instead. The comment gives no reason why one bound fits every node of a key. The nodes of a key agree on their rows only up to order, so the relaxation of the rows can add the same terms in a different order. In floating point that can change the result slightly. The argument is that the slack in a bound absorbs this reordering. I want that stated next to the memo rather than changing the code to bound per node, which would throw away the memo's purpose.

The header describing per-key facts also needs to say that the bounds are the same only up to the order of their terms. It currently says they are all the same for every node of the key. This is a comment-only change. A useful test compares boundChild against boundNode for nodes of the same key whose rows are permuted, and probably checks that the results agree within the slack.